When translating Russian to German, a Russian short participle whose German verb has stem keys (treiben: trieb, getrieben) comes out with the Russian auxiliary (быть or a past form like была) stuck in front. The German synthesis already supplies its own auxiliary, so the output should read "ist getrieben", with no Russian word.

In ShortForms, the loop over readings prepends kByt when the reading's WordCode is "m". Otherwise, when s.PersonNo is 0, it puts the past form of быть chosen by PastOfBytBy(s.NumberNo) at the head. Neither branch checks the target language. So for a Russian→German sentence the Russian auxiliary ends up in front of a German participle, which already carries "ist" from the German side. I considered stripping the word later in German synthesis, but the cause is here. I'll compute once whether sn.Source targets Russian and put that condition on both branches. The early PastAfterShortForm path is left untouched; whether it needs the same guard is worth a look.

The test should build the treiben entry with a short-participle key and run SynthesizeTargetForms in the RussianToGerman direction. It should check that form 1 is exactly "ist getrieben". It should cover both number codes f=01 and f=03, because the past auxiliary depends on NumberNo.